Today every write to the registry hive is its own transaction. An install that writes many values therefore lets other processes see the registry half-written, and it flushes to disk once per value. I want a way to group a run of writes made through one hive object so that other connections see all of them or none, and so they reach the disk together. A write that fails inside such a group should undo only itself and leave the others in place. The connection doing the writing should still read its own uncommitted values.

Right now WriteTransaction opens its own BEGIN IMMEDIATE, then commits or rolls back. The hive has no notion of a wider transaction. If I wrapped several writes in an outer BEGIN, each inner BEGIN IMMEDIATE would fail, since SQLite does not nest BEGIN. active_ would then be false, Commit() would report failure, and nothing would work. So I add BeginBatch and CommitBatch to RegistryHive, and I make WriteTransaction check sqlite3_get_autocommit to find out whether a transaction is already open. If one is, it uses a savepoint ("SAVEPOINT lw_write", then "RELEASE lw_write" on success). When a failure makes the destructor run, it issues "ROLLBACK TO lw_write; RELEASE lw_write", so a failed write takes back only its own changes and the batch stays open.

BeginBatch refuses when a transaction is already open, because only one batch may be open at a time. It also refuses when BEGIN IMMEDIATE cannot get the write lock, and each write then falls back to being its own transaction. CommitBatch refuses when nothing is open. If COMMIT fails, it rolls back and returns false, so the batch's writes are lost. The header comment must say this, and also warn that every write through this object joins the batch and that other writers wait while it is open. Callers should therefore open their own hive object.

The test should pin down several things. A second BeginBatch fails. A failing SetValueInExistingKey in the batch returns kErrorFileNotFound and leaves the earlier and later writes intact. Another connection cannot see "A" before the commit, while the batching connection can. After the commit the other connection sees "B" with value "2", and the missing key never appears. A second CommitBatch returns false.